The prepared-size tests keep the "no limit and no frame leaves the source untouched" check as a separate test, apart from the table that covers every other limit combination. That table also asserts that no case is ever untouched. Fold the untouched case into the table so one place describes all limit behaviour, and each row states whether the source is left as it is.

Right now FollowsTheLimits loops over a Case table of source, job, frame and expected size, and checks EXPECT_FALSE(result.untouched) for every row. A second test, NoLimitAndNoFrameLeavesTheSourceUntouched, calls preparedSizeOf on {123, 45} with limits("800", "600", 0, 0) and frame 0, then checks untouched is true and the size is unchanged. Apart from the screen argument, the only difference between them is the expected value of untouched. So I give Case a bool untouched member that defaults to false. Existing rows stay as they are, and the loop compares result.untouched against c.untouched. The standalone test then becomes one row: {123, 45}, the same limits, frame 0, expected {123, 45}, true.

The separate test passed a literal {1920, 1080} screen, while the table uses the shared screen variable. I should probably confirm that screen plays no part when both limits are off, so the row still tests the same thing. The failure message already streams maxWidth and source width, which does not tell the first two rows apart, since both print "800 1600". Some other test files are being merged the same way at the same time, but nothing in this file depends on them.